When the user gives a cable size and no size in the tables can meet some criterion (ampacity, voltage drop or short-circuit withstand), the check refuses outright instead of reporting that the given cable fails. It also accepts inputs that make no sense: two loaded conductors on a three-phase circuit, and MCB or gG fuse ratings above their standard's series. The checker should report a given size as failing the unmet criterion, with the reason in its trail. It should refuse these impossible inputs with clear reasons. Ratings right at the edge of each series must still be answered.

Today `byAmpacity` ends by refusing on the field "current" whenever no size up to the largest held carries the required I_z. That is right when the checker is asked to choose a size: there is nothing to choose, and a refusal with a remedy tells the user what to change. It is wrong when the user gives a size to check. They asked whether their cable passes, and the honest answer is that it fails ampacity, not that the question is refused. Voltage drop and short circuit probably end the same way when their search runs off the top of the table, since the refusal fields "max_drop" and "fault_current" are what a choosing run reports there. I still need to confirm each path.

I want one helper, `noneMeets`, that every criterion calls at that point. Without `in.size` it refuses with the reason and the remedy appended. With a given size it stores the reason in `a.unmet` for that criterion, sets `fails` and clears `meetsAll`, then returns nothing so the check carries on to the other criteria. Splitting the text into reason and remedy matters. "Use parallel sets" helps someone choosing a size, but it reads oddly in a failing verdict on a cable the user already picked. Putting this in one place keeps the three criteria from each re-deriving the same branch. A failing criterion must never be reported as passed just because the largest size was kept.

The inputs that are not circuits get refused early. In `invalid`, two loaded conductors with `Phase::Three` is refused on "loaded", because the two-loaded columns are for single phase and DC. In `device`, an MCB or gG rating above the last entry of `kMcbRatings` or `kGgRatings`, allowing `kSlack`, is refused on "device_rating" with the series' citation and its range. A cb has no series and keeps taking its setting. A cb rating whose capacity is beyond the largest size should come back on "device_rating" with "use parallel sets". That probably comes through the new helper with the rating as the field, and I will check that the field is right.

The boundary cases are the risk. The comparison is `a.rating <= series.rows.back() + kSlack`, so 125 A on an MCB and 1250 A on a gG fuse must still be answered, while 126 A and 1251 A are refused. Three loaded conductors in three phase must still size normally. Elsewhere, the trail's final text is changing to "earth-fault loop", and separately sized protective conductors need `cpcProtected` set in the fault-loop fixtures. Those tests move with this work.

The tests should pin each criterion from both sides. For ampacity, 540 A with no device in method C exceeds 300 mm² (I_t 500 A). For voltage drop, 20 A over 5000 m drops 21.6 V, 9.4 % of 230 V, even on 300 mm². For short circuit, 100 kA for 1 s needs 869.57 mm². Each case must be refused on its field when choosing. With 300 mm² given, each must be answered with `meetsAll` false, the criterion's `fails` bit set, and the matching "By …" trail step reading the exact "none: …" text.

A second set covers answers at the edges. Three loaded conductors at 20 A in method C should give 2.5 mm². A 125 A MCB at 125 A should give 35 mm². A 1250 A gG fuse over four XLPE sets in method F should give 240 mm², from 343.75 A a set over C_g 0.65. The refusal table gains the four new cases, each matched by field and a fragment of its message.